The UTF-8 well-formedness check is declared in the glob matching header and implemented in the glob matcher, but it is a general text property. Store-level code that handles text, likely including work around opening or upgrading the store, needs the same check. Today that code would have to depend on the search layer. The check should be available from the store's text-handling layer with unchanged behaviour, so the glob matcher and the store code both use one implementation.

Right now the glob matcher's source file holds isWellFormedUtf8, with its helper charLength in an anonymous namespace, and the glob header declares the function. The check skips ASCII eight bytes at a time, loading each word with memcpy into a std::uint64_t and testing it against 0x8080808080808080. For anything else it rejects stray or missing continuation bytes, overlong forms via the per-length minimum, surrogates, and code points above 0x10ffff. Lead bytes are limited to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and a truncated sequence at the end is rejected. Nothing about this is specific to globs.

I'm moving the function and its helper into the store's text-folding unit, core/store/textfold.h. Both the glob matcher and the search file that already pulls in globmatch.h will include that header. Copying the function into the store would leave two validators that could drift apart, and having store code include a search header would point the dependency the wrong way. The declaration and its comment leave the glob header. In the glob source, <cstdint> is no longer needed because the uint64 word load goes with the function, while <cstring> stays. previousChar remains where it is.

The behaviour must not change. A test should cover: empty input; pure ASCII at lengths of 7, 8 and 9 so the word-skip loop and its tail both run; valid 2-, 3- and 4-byte characters; overlong sequences such as 0xc0 0x80; a surrogate encoded as 0xed 0xa0 0x80; code points above U+10FFFF; a lone continuation byte; and a multibyte sequence truncated at the end. Any other callers of the old header should be checked so they still compile.